Tests that plant hostile entries (outside symlinks, a symlinked folder on the path, FIFOs, folders named like files) cannot check afterwards whether each trap survived. Without that check, an operation that quietly replaces or removes a trap passes unnoticed. We need a per-kind check on the planted path.

Today PlantedFiles can plant each Kind under a root and snapshot the outside folder through outsideState(), but nothing asks whether the entry at the planted path still has the planted shape. I want a static check keyed by Kind and path. For LinkToOutsideFile the path itself must still be a symlink. For LinkedFolderOnTheWay the parent directory must still be one. For FolderNamedLikeFile it must be a real directory and not a link. QFileInfo follows links, so isDir alone would also accept a symlink pointing at a directory. For Fifo, QFileInfo has no FIFO query, so I use lstat on the encoded path with S_ISFIFO. lstat does not follow a link, so a symlink pointing at a FIFO does not count.

Making it static keeps it usable in tests that only hold a Kind and path. Unknown values fall through to false. The header needs the declaration. A test should plant each kind, check true, then replace it with a plain file and check false.